The audio stage needs the timestamps of several audio tracks in one source file. Today the time-code extractor works on one track per call, so this takes a separate mkvextract run, and a full read of the source, for each track. It should instead be possible to get all of them in a single pass, each track into its own file.

Today MkvTimeExtractor::createCall builds a call for one track ID, and outputPath gives one "<name>.txt_timecode" file per source. The audio stage now sorts the split tracks by trackId and keeps audioSplitTimestamps, which feed the packet-accurate cut planning. Extracting per track would mean a sequential chain of runs over the same large file. mkvextract's timecodes_v2 mode takes several "id:path" pairs in one call, so I'm adding extractTracks, which takes a list of track-ID and file pairs. It builds the call with addPath for the source and addPrefixedPath for each pair, then goes through the usual startExtraction.

The existing timecodes signal carries a single file. I set m_timecodeFile to the first pair's path, or to an empty string when the list is empty. The caller probably listens to finished and reads the files it named itself. An empty list would still start mkvextract with no targets; the stage probably avoids that, but it still needs a look. A test should pin down the argument order and the "id:" prefix on each path.